The card table's first-card pointer is read by the ASIO side. Today it is updated under the card-table lock only, so an ASIO reader can race with a card being entered, removed or unloaded. FirstCard needs its own guard that the ASIO paths can take. The table test must still set up every lock the table uses.

Today EnterCard and RemoveCard set g_Driver.FirstCard from LowestNumberedCard while holding only CardTableLock. DriverUnload clears it under that same lock. The ASIO code probably reads FirstCard, and making it take the whole table lock would tie it to table maintenance. So I'm giving FirstCard a separate mutex, AsioLock, with LockAsio and UnlockAsio around it. Writers still hold the table lock and take AsioLock inside it, which keeps a single lock order. A small helper can skip taking the lock when the lowest card hasn't changed. DriverUnload needs the same wrapping around its nullptr write.

There are now two mutexes plus the UseEnded event to set up. I'm moving all of that into one InitCardTable so DriverEntry and the tests can't get out of step. The CardTableTest case currently initializes only CardTableLock. It would then run EnterCard against an uninitialized AsioLock, so it should call InitCardTable. The test should keep pinning what it already checks: the fifth card is refused and nothing is written past ICEAPI_MAX_CARDS.